Tests that expect an exception each repeat the same try/catch with an ADD_FAILURE for the no-throw case. Sometimes the "no error" failure is missing, or a wrong exception type slips through unnoticed. We want these expectations to read in one line, consistently, across the suite.

In the JSON export test, NonFiniteValueFailsTheWholeExport calls TelemetryExporter::json with an infinite or NaN value. It wraps the call in a try block, adds a failure if nothing is thrown, and in the catch for Error checks that the message names "Vitesse" and "1.500 s". The same try/catch/ADD_FAILURE shape appears in the recorder, importer, JSON-reader and telemetry-file tests. Each copy states the missing-exception failure a little differently.

The shared test helpers are gaining thrown<E>, which returns the caught exception as an optional and records a failure when nothing is thrown, and errorText, which returns the veq::Error message or "" when nothing is thrown. Here I use errorText, so the two substring checks run on a plain string. If nothing is thrown, the helper reports the failure and the empty string then fails both find checks. The per-value "no error for" note disappears, but the loop still tests both bad values.